Qt's own built-in texts, such as the Undo entry in a text box's right-click menu, always appear in English, even for a German user who has Qt's translations installed. They should follow the user's language. The window's own captions, like "Fluid Density", must stay unchanged.

The application currently sets its name, id and version at startup but probably installs no translator for Qt's own strings. That is why widget-supplied texts fall back to English. For example, the first action in the menu from createStandardContextMenu reads the English "&Undo" with the "Ctrl+Z" shortcut and not the German "&Rückgängig" with the "Strg+Z" shortcut. I want a separate function in the quorvane namespace, next to SetApplicationInfo, that loads Qt's translation catalogues when they are present (qt6-translations-l10n). Where they are missing it does nothing, so startup must not fail. Only Qt's catalogue is touched. The captions are not routed through any translator, so they keep their current wording. The implementation and a call from the application's startup still need writing and checking.

In the existing window test I call the new function after the typing checks. Then I build box D's standard context menu, hold it in a unique_ptr so it gets freed, and check that its first action text is "&Rückgängig\tStrg+Z". To pin down that captions are untouched, I also check that Label5 still reads "Fluid Density". This assumes the test runs with a German locale and with the translations package installed, which I still need to confirm.